Starting a download run freezes the main window until the run ends. The run works on the window's own thread and only lets the interface breathe by pumping the event loop now and then. So the window is sluggish, and the cancel button's handler runs nested inside the run. The run should go on without blocking the window. Cancelling, status, log lines and message boxes should still reach the user in the order the run produces them. The existing guarantees must hold: closing steps and error order, the settings save, the home lock, and auto-mode closing.

Today a run is started by `Button1Click(Session&)`, which reaches everything through `s.host`. The window is the `Host`. It hands out its panes as `Memo1`/`Memo2`, answers `Options()` from its controls, keeps the go-on flag as the cancel button's enabled state, and implements `Pump()` by running the Qt event loop. `EnterBusyUi`/`LeaveBusyUi`, `SaveSettings` and `RequestClose` are more host calls. The cancel path is `CancelButtonClick`, which asks `ConfirmOkCancel` and then clears the flag through `SetGoOn(false)`. The whole run therefore lives on the window's thread, and any responsiveness depends on how often something remembers to pump.

The cause is that design: the run and the window share a thread, and the host interface mixes what the run reports with what the window is. I want to split those. The run should get its options once, as a value (`RunOnce(Session&, const OptionValues&)`), copied into `s.optionValues`, so it never reads controls from another thread. It should report through a narrow events interface (`RunEvents`: log lines, status, list contents, busy state, message boxes, settings save) that the window can marshal as queued calls. Cancellation becomes a token on the session that the button sets after its own confirmation, so `RequestCancel` just cancels and logs. Pumping more often would be the cheap alternative the current code suggests. It keeps the nested-handler re-entrancy and still freezes during any long blocking step, so I am not doing that.

The ordering rules inside the run stay as they are. The settings save, `FixOptions` and format fixing come before anything is fetched. Then comes the busy state together with the "処理中" status, then discovery, the missing-ticker report, and the merge, which still runs after a cancel because it reads the token itself. The closing steps keep their order: the summary, "キャンセルしました" only when cancelled, busy off, status "処理完了", and the log line. The run error is rethrown before any closing error. The token needs resetting at the start, so a cancel left from an earlier run cannot end this one, and again at the end so the window comes back to an idle, go-on state. `RequestClose` no longer belongs inside the run. Closing in auto mode probably moves to whoever started the run. The tests still expect `closeRequested` in auto mode, so I need to check where the fake now sets it.

The fakes follow. `FakeHost` with its `ListPane` panes, scripted confirm answers and `options` member gives way to `FakeEvents`, which records `logPane`/`linksPane` as line lists. Options live on the session, so the fixture sets `session.optionValues.EditURL` instead of `host.options`. The `session.sleep` stub probably has no place left in the fixture, but I still need to look at whether anything else uses it. `JournalHost` derives from `FakeEvents` and keeps journaling each frame step. I must make sure the methods it overrides still exist on the new base. The cancel hooks (`CancelAtPump`, `onPump`, `goOn`) are now tied to reads of the cancel token rather than to pumps.

The edge cases the tests must keep pinning down are these. A cancel during the index wait logs "キャンセルしました" then "処理完了", leaves the outcome not failed, and leaves the go-on state set again. A lost log file still lets the pane get "処理完了" before the file fails, and it neither leaves the window busy nor hides the run's own error. A failed settings save still closes the run and surfaces its `EInOutError`. Bad options end the run before any page loads, with the session marked failed. A second run on a locked home changes nothing and throws `EHomeBusy`.

So in this test file every `Button1Click(session)` becomes `RunOnce(session, session.optionValues)`, and option edits go through `session.optionValues`. Pane checks read `host.logPane.back()` instead of `host.memo1.lines.back()`. The format test still checks that `session.formats` follows the options the run saved.